When a program creates more than one DirectInput mouse device, all of them share a single pool of accumulated mouse motion and wheel movement. The first device that reads its state takes all of it, and the others see nothing. Each mouse device should instead report its own movement since its own last read.

Right now InputEventState keeps one set of counters, m_MotionX, m_MotionY and m_Wheel. SDL_MOUSEMOTION and SDL_MOUSEWHEEL events add to them. TakeMouse copies them into the DIMOUSESTATE2 and zeroes them. So when two DirectInputDevice objects of Kind::Mouse poll, whichever calls GetDeviceState first drains the shared totals and the other gets zero. Buttons are held state rather than accumulated, so sharing them is fine.

My fix is to give each device its own motion record (X, Y, Wheel) and register it with InputEventState for as long as the device lives. I register it in the constructor and unregister it in the destructor, only for mice. Take fans each motion and wheel event out to every registered record. TakeMouse reads and clears only the caller's record. LoseFocusLocked and Reset clear every record, which replaces the old single zeroing. Registration and removal go under m_Lock, like the reads, so the list is not changed while events are being applied. I am relying on the device never outliving its registration; the destructor handles that.

A test should create two mouse devices, inject motion and wheel events, and check that each device reports the full amounts exactly once. It should also check that a destroyed device no longer receives events.